Code that places a side window, for example one opened at the mouse over a reader, needs to know the window's custom title bar. It uses the bar to find things like the height of the strip the window rolls up into. Today, given only a window, there is no way to find out which title bar hooks it, or whether any does. We want a lookup from a window to its hooking title bar that returns nothing when no bar hooks it, so placement code can ask without holding the bar itself.

Right now tlmTitleBar knows its own window through m_window and hookedWindow(), and SubClass registers itself with windowhook::add. There is no reverse lookup, so code that only has a QWidget, such as whatever places a side window, cannot reach the bar. I'll keep a file-local static QHash from window to bar, insert into it in SubClass next to windowhook::add, and expose a static of(window) on the class. I could ask windowhook for its listeners, but a lookup owned by the title bar keeps that module's interface unchanged and is simpler.

The main edge case is stale entries. UnSubClass may run after the window has already been destroyed, and then m_window is probably null, so I can't remove by key. Instead I'll remove by value with removeIf, dropping every entry that maps to this bar. A window address could also be reused, or an entry could linger until the bar unhooks. To guard against that, of() only returns the bar when bar->m_window still equals the window asked for, and otherwise returns nullptr. The header needs the declaration. A test should check three cases: of() finds the bar while hooked, returns nullptr after UnSubClass, and returns nullptr for a window that was never hooked.